The voice chain's parameter record is a public field that anyone can write, and any writer must remember to call update() afterwards. The bypass fade goes further: it clears the bypass switch in the chain's record, runs process(), and then puts the switch back. The record can therefore be briefly wrong, and the code depends on callers keeping to a convention. I want the chain to own its record. There should be one real-time-safe way to put a new record in force, a read-only view for loggers and other readers, and a supported way to run the processing path as if bypass were off. The fade should stop editing the chain's state to get that behaviour.

Today VoiceChain exposes `params` as a public member. Its owner writes the record and then calls update(), which turns it into stage settings. process() reads the bypass, gateAuto and mute switches straight from the record. Nothing ties the write to the update. The bypass fade saves `params.bypass`, sets it to 0, calls process() on each piece, and then restores the switch. So the fade mutates shared configuration only to get a code path, and it relies on nothing else reading the record in the meantime.

I'll make the record a private `params_`. Callers will set it with configure(const ParameterBlock&) and read it through record(). configure() copies the record and calls update() only when the chain is prepared. An unprepared chain keeps the record until prepare(), which already ends by updating and resetting. That lets the configuration thread hand over a record before the sample rate is known. update() becomes private. I'll also split process(): the bypass branch stays in it, and everything after that branch moves into processActive(). processActive() repeats the count <= 0 early return because the fade calls it directly. The fade then reads `record().bypass` once, calls processActive() on each piece, and no longer writes to the chain at all. A separate "force active" flag was the other option, but it would just be a second switch to save and restore.

While I'm in update(), voiceEffect_ should take a settings struct built by a voiceEffectSettings helper, like the other stages, so every stage is configured from the record in one place. The lifecycle logging switches to record(). Other writers of `params` probably exist, such as the parameter-applying code and tests, and all of them need to move to configure(). Tests should pin down three things: configure() before prepare() takes effect after prepare(); processActive() matches process() with bypass off; and the faded output is unchanged while record().bypass keeps its value throughout.